When a drive is mapped to a system folder or to a folder inside one (for example D:=/usr/share), the whole drive is left out of scans. The user asked for that drive by name, so it should be scanned. Only system folders found below a drive's root should be excluded.

Today `systemFolders()` checks each drive against every entry in `kSystemFolders` and handles two cases. If the system folder sits inside the drive's folder, it adds the drive letter plus the rest of the path. If the drive's folder sits inside a system folder, it adds the drive root, which excludes the whole drive. A drive mapped exactly onto a system folder, probably /var, hits the first case with an empty remainder and also becomes a whole-drive exclusion. Both results go against what the user clearly asked for.

I will remove the whole-drive branch and add `drive.folder != system` to the first condition. Only dropping the else branch would still leave the exact-match case excluding the whole drive, because `isInside` probably counts equal paths as inside. With both changes, drives like C:=/ still get C:\proc\ and C:\usr\. The test should also map F:=/var. It should assert that no entry starts with D or F, that E still has none, and that C keeps its entries.